The row type that describes each physics field in the settings window is named so generically that it is easy to confuse with the per-setting name/default table elsewhere. Both are called some kind of "spec", and neither says what it holds. Readers should be able to tell at a glance what each table describes.

The settings window builds its physics fields from kFields. This is an array of FieldSpec rows, each holding a Setting, a tooltip string and a character limit. The constructor loops over it, looks up the control name through RunSettings::name, and binds a field made from that name, the model's current text, the tip and the limit. Meanwhile the run-settings table uses a struct called Spec with a name and a default text. Two unrelated "spec" types carrying different data make the code harder to follow. Nothing in either struct name says that one is about what a user edits and the other about defaults.

I am renaming this struct to FieldRow and adding a comment that explains each member, including that a limit of 0 means no limit. The other table becomes Default/kDefaults. The field data and the binding loop stay the same; only the type name in kFields and in the loop changes. This is a pure rename, so there is no behaviour to pin down beyond the existing tests still building and passing. I should still search the project for any other use of FieldSpec, though it probably lives only in this anonymous namespace.